Restoring a backup should install the chosen file with the live database's permissions and leave it writable by the program. Today this only holds under a typical file-creation mask, and only when the live file already lets the owner write. A restrictive umask in the restoring process can strip rights from the installed file. A read-only live file, such as mode 0440, gives a restored database the program cannot write. The wanted result is the live file's mode plus the owner's write bit, whatever the chosen file's mode and whatever the process umask.

The restore test currently checks that the installed file's mode equals the live file's mode. The cases are 0600 and 0640 live files, with chosen files at 0444 or 0666. The test runs without setting a mask, so it never exercises a restrictive umask. It also never uses a live file the owner cannot write. The test body restores, then connects and writes to the live path, expecting "Chosen; written". A 0440 live file that is faithfully copied would make that write fail. Mode creation in restore_backup probably passes through the umask, the way `::mkdir` in make_private_folder does. That would explain why the folder helper now needs a `chmod` after `mkdir` to guarantee kOwnerOnlyFolder.

The rule I want is that the installed mode is the live mode with owner write added, set explicitly after creation so the umask cannot narrow it. Simply asserting the live mode unchanged is not enough: it would lock in a database the program refuses to write. Widening it further, for example to the chosen file's mode, would break the second case, where a 0666 chosen file must still install as 0600. The restore side probably needs an explicit chmod, or an fchmod on the new file, before it takes the live name. Whether that already happens, and where, still needs a look.

In the test, each case gains a mask and an expected installed mode, and the umask is set inside the unprivileged callback so it applies to the restoring process. The new cases are a 0440 live file under mask 022, which should install as 0640, and a 0660 live file under mask 0277, which would otherwise strip group rights and should stay 0660. The trace includes the mask in octal. The check compares against installed_mode instead of live_mode. The other expectations stay the same: a writable restored database holding "Chosen".